When markerctl updates several markers at once on a terminal, progress shows only as plain prefixed lines, one after another. Each marker should get its own line on standard error that redraws in place. Output that is not a terminal should stay as whole plain lines.

Right now runOnPort passes one flag, alone, into ConsolePerson::forThisProcess. That flag decides two things: whether standard input may be used for questions, and whether progress is drawn as a bar (alone and stderr is a tty). With several ports, alone is false, so each marker writes plain text into its PrefixedLines sink. A redrawing bar is never possible in that case, even when a board could show every marker's bar on its own line.

Asking questions and drawing a bar are separate decisions, so I am splitting them into mayAsk and bar. The single-port path passes true for both, so it behaves as before. The multi-port path keeps mayAsk false, because nobody could tell which marker a question is about. It passes bar only when it has set up a progress board because stderr is a terminal. The header comment and the declaration change to match, and the tty check moves into standardErrorIsTerminal so the multi-port code can use the same test. Tests should pin down that the board keeps one line per marker, that messages scroll above it and the board is drawn again, and that the progress a bar showed stays on its line after a message clears it.